The date fields on every screen, including the social-security period form, are wired to the stock date editor's signals rather than to the project's own date field. The date field should be able to evolve without breaking these screens, and changing dates must keep updating each form.

In construitLeFormulaire, dateDebut_ and dateFin_ are connected through &QDateEdit::dateChanged. Start-date changes call startDateHasChanged. End-date changes call showRangeInCalendar and clampSuspendedDays. This compiles only while ChampDate is a QDateEdit, and the file includes <QDateEdit> just for that. Other screens make the same assumption. The fiscal top bar also connects &QDateEdit::editingFinished on ChampDate pickers. So this is probably a project-wide decoupling from QDateEdit, and I make the same move everywhere. I name the signals on ChampDate itself and drop the <QDateEdit> include from each file.

The lambdas take no arguments, so the signal's parameter type does not matter to them. I still need to confirm that ChampDate declares dateChanged and editingFinished, and that nothing else in this file relies on QDateEdit. A test should check that editing the start date still runs startDateHasChanged. It should also check that editing the end date still refreshes the calendar range and clamps the suspended days.